On a read-only remote connection, a refused configuration change (entering drive maintenance, creating arrays, removing or swapping host drives) shows the generic M5042 refusal. The user doesn't learn that the cause is the read-only login. These screens should show the read-only message instead, and every other refusal should keep its current message.

Today every refusal path calls ShowMessage(MessageText("M5042"), ...) without looking at the controller's error. ErrorCodeText already maps the remote class with the read-only status to M4040, but that check is inline and only used there. I'll pull it out as IsReadOnlyRefusal, comparing the whole code against remoteClass << 16 | remoteReadOnly, so a matching high or low half alone won't count. On top of it I'll add RefusalText, which returns M4040 or the caller's key, and ShowRefusal. ShowRefusal defaults to error colours but lets ReleaseChosen keep its 0. The refusal sites then pass controller.error. In RemoveHostDrive, a read-only refusal must skip the administrator's retry prompt. In CreateLogicalDrive, a read-only Initialize failure needs its own early exit, because the M5071 text there is formatted with drive details.

The test should pin RefusalText over a small table. Only 0x20000005 yields M4040. Codes sharing just the high half (0x20000006), the low half (0x10000005, 0x01000005), an unrelated status (0x0000000C) and zero all fall back to the given key. ErrorCodeText's existing expectation for 0x20000005 stays as is.